When the database engine fails, the user sees SQLite's raw English message, such as "database is locked" or "database disk image is malformed". It does not say which database file is meant or what the user should do about it. The failures a user can act on should read in Japanese and name the file's full path. These are: the file is in use by another program, the file is read-only, the disk is full, and the file is damaged. Any other failure should still show the engine's own text, so nothing is hidden.

Today `CMakeMsgID::Fail` fills `err` straight from `sqlite3_errmsg` when a connection exists, and from `sqlite3_errstr(rc)` when it does not. `CreateDatabase` does the same on its own failure path. So every engine failure the program shows comes out in the engine's English and never says which file is meant. The user keeps several databases, one folder each, so "database is locked" alone does not tell them which file or what to do.

I plan a static `ErrorText(rc, path, engineText)` that maps the result code to a Japanese sentence with the path in angle brackets. It switches on `rc & 0xff` so that extended codes fall into their family: `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE` count as in use, `SQLITE_READONLY_DBMOVED` as read-only, and `SQLITE_CORRUPT_INDEX` as damaged. BUSY and LOCKED share one sentence that asks the user to wait and try again. READONLY says the file cannot be written. FULL asks the user to free disk space. CORRUPT and NOTADB share a sentence telling the user to restore from a backup. Everything else, such as constraint errors and plain `SQLITE_ERROR`, returns the engine text unchanged, because those are not for the user to fix and the detail helps diagnosis. I make it static and pure so it can be tested without a connection. `Fail` passes `DatabasePath(m_folder)`. `CreateDatabase` passes the path it was given, since `m_folder` may not be that file yet.

The other choice would be a translation at each call site. That would spread the wording around and miss paths like `CreateDatabase`. Funnelling everything through `Fail` and the one creation path means every request picks up the wording at once. `Fail` still returns fatal or failed from `IsFatal(rc)` as before; only the text changes.

Edge cases: extended codes must not fall through to the default branch, which is why I mask. A damaged file may still open, because the header is fine, and only fail when a page is read. So the message has to come from the query path, not just from open. The same masking is why a read-only file opened for viewing gives the read-only sentence on a later write.

Tests: a table test feeds each base and extended code to `ErrorText` and compares the exact string for a path containing Japanese characters. It checks that the unique-constraint and generic error codes return "engine" unchanged. A fixture test reads the `Item` table's root page and the page size, closes the database, and overwrites that page with a filler byte. It then reopens the database, which should still succeed, and runs a filtered `GetDataList`. It expects -100, an error equal to `ErrorText(SQLITE_CORRUPT, path, QString())`, and the path inside that text. The main frame tests, which change alongside, cover the read-only wording from a real write.